The two entries in the Ansicht menu that choose the x channel are hard to read. They say "A über B (Kanal B als x)" and "B über A (Kanal A als x)", so the user has to work out which channel ends up on the x axis. They are listed B-first and have no keyboard mnemonics. They should simply name the channel used as x, be listed A before B and be reachable by keyboard, while still driving the same check boxes. Separately, pressing Stopp should no longer change the window title. The visible "angehalten" label is enough.

Right now CreateActions builds ActionAUeberB with the text "A über B (Kanal B als x)" and ActionBUeberA with "B über A (Kanal A als x)". ShareWithButtons and UpdateMenuActions pair ActionAUeberB with CheckBoxBXY and ActionBUeberA with CheckBoxAXY. The wiring is correct, but both the labels and the member names describe the plot as "X über Y". The check boxes describe it by which channel is x. This mismatch is what makes the menu confusing, and it also makes the pairing tables easy to misread. The old test even carried a guard that CheckBoxAXY and ActionAUeberB are never both checked, which exists only because the names invite that mix-up.

I rename the actions after what they select: ActionKanalAx pairs with CheckBoxAXY and ActionKanalBx with CheckBoxBXY. Their texts become "Kanal &A als x" and "Kanal &B als x", which gives them A and B mnemonics. I also list ActionKanalAx first in the Ansicht menu. The pairing to the check boxes stays exactly as it is, so behaviour through the shared buttons does not change. I considered keeping the member names and only changing the texts, but then the names would contradict the labels again. Renaming is cheap because only this file, the header declaring the members and the test use them. The "A/B als x" wording also needs a look in any translation files, since the tr() source strings change. I should make sure the new mnemonics do not collide with other entries in the same menu, such as "&Tabelle" and "Zeit in &min".

In StoppWeiter, the window title currently switches to "Kurvimat – angehalten" while held and back to "Kurvimat" afterwards. The held state is already shown by LabelAngehalten, with Label2 hidden, and the stop action's text flips between "&Weiter" and "&Stopp". The title change is therefore redundant. It probably also fights anything else that sets the title, so I drop it and leave the label handling as it is.

The test over the menu entries and their boxes should list the renamed actions with the same boxes, and keep checking that each action and box follow each other in both directions. The old guard about ActionAUeberB can go: with the pairing table spelled out by channel name, the two-way consistency check already pins the correct mapping.